Every edition's full-screen window still has to write its own lookup of the document window's box in use and its own check that the document window is loaded and visible. The code is nearly identical in each edition, and it repeats what the document windows now expose in a shared way. An edition should only have to say which document window it belongs to, and get those two lookups for free. Members that never touch the box type should also live with their declarations. Then a new edition carries less boilerplate, and the editions cannot drift apart.

Today the template's implementation header defines every member of FullScreenWindow and FullScreenLeave out of line, even the trivial ones. Those are resizeEvent, Timer1_Timer, showPair, Command1_Click and the leave window's Form_Unload, none of which need Box to be complete. Each edition's header also declares makeBox, documentBox, documentShown and copy, and keeps extern template declarations so the classes are built once in its .cpp. The text edition's document window now returns its box from boxWidget(), and its boxInUse is just a cast of that. So the per-edition documentBox is redundant: the Full class can name its document window, and the template can ask that window directly.

I make the template require a Document alias in Full, and define documentBox and documentShown generically. If Full::Document::loaded() gives nothing, the box is nullptr and the window counts as not shown. Otherwise the box is a static_cast of boxWidget() to Box*, and the shown check is isVisible(). These two must stay in the implementation header. The downcast needs Box complete, and both need Document complete, while the edition headers only forward-declare the document class. The trivial members move inline into the class. Timer1_Timer still closes the pair when the document is gone or hidden, and the leave window still copies back on Command1 and on unload. With those inline, I drop the extern template lines from the edition headers and add the alias there.

The cast assumes the document's boxWidget() really holds a Box. For the graph edition that means a RichTextBox, which I still need to confirm. I also need to check that each edition's .cpp still instantiates the out-of-line members. A test should pin down three things: full screen closes once the document window is hidden or unloaded, copyBack lands in the box the document has in use, and the no-document case yields null safely.